When a template editor field refuses a value, its tooltip says "Enter a number from X to Y". The numbers printed there are sometimes refused themselves when typed. For example, a label's corner radius can top out between two numbers the field can show. Both ends named in that message should always be accepted when typed, in millimetres and in inches, so the hint is not misleading.

Right now the controller's markField builds the tooltip from m_model.range(tag). It passes each raw double end through formatLength. The field shows a fixed number of decimals: I take that to be three for millimetres and four for inches, matching the scales I'll use. So an end like 12.50025 gets rounded to the nearest shown value. For the top end that can round up past the real bound, and isAcceptableText then refuses the very number the message names. I'll add a shownRange on CTemplateEditorModel that returns the two ends as strings. Each end is rounded to the nearest value at 1e3 or 1e4. If that rounding crosses the bound, the top is floored instead and the bottom is ceiled, so both named numbers always stay inside the range. Rounding to nearest is kept where it works because it matches what the field displays. The tooltip then takes the strings directly.

The label's corner-radius bound is the other half of the problem. It comes from displayValue of the width and height. Those are stored in single precision, so a label shown as 25 mm wide gives a maximum radius slightly under 12.5. That bound should come from the sides as their fields show them, through a shared helper also used by limitCornerRadius. The test should cover label and envelope models in both units, over every ranged tag. It should check that both named ends are accepted and that one step past the top is refused. It should also check that a 25 by 25.0005 mm label names 12.5 as the top of the radius.